When a list is created, each row's entry lines are built once to check that the name fits and a second time to size the file before reserving space. These two passes should agree and be done together. The sizing call should also refuse names the list cannot hold, instead of returning a byte count for a list that could never be written.

Right now RunCreation loops over setup.rows and calls WhyNameDoesNotFit on each one. That builds PlaceholderEntry for the name. Then EntriesSize goes over the same rows, builds PlaceholderEntry again and adds up the bytes, counting an extra byte for each '\n' because of CR LF. Nothing ties the check and the sizing together, so a caller can ask for a size without having checked first. I'll move the body of WhyNameDoesNotFit into a private WhyEntryDoesNotFit that takes the lines it has already built. WhyNameDoesNotFit then only builds the placeholder and hands it over. The sizing function becomes ListableEntriesSize and returns std::optional: nullopt as soon as a row does not fit, so every row's entry is built only once.

In RunCreation, a nullopt result stays fatal with ErrorWritingToFile, and Reserve uses the unwrapped value. The header needs <optional>. A test should check these cases:
- a row containing Ctrl-Z or a line longer than 510 characters gives nullopt;
- a row rejected by kind.nameUnfit gives nullopt;
- a list of valid rows gives the same byte count as before, CR LF included.